When a task is saved as completed, the file on disk gets a COMPLETED stamp, but the in-memory task the caller passed in still reports no completed date until it is read back from the store. Marking it incomplete again leaves a stale date. The saved task should report the same completion date its file now holds, for both new and existing tasks.

In saveTask, the new-task branch already sets the uid, store file and DTSTAMP on the task after writing, but it never sets the completed date, even though the writer stamps COMPLETED with `now`. So for a new completed task with no completedDate, I set it to `now` there. The existing-task branch runs applyTaskFields and touch on the parsed component and then just returns writeBack, so the caller's object never learns what COMPLETED ended up being. That value may be freshly stamped, kept from before, or removed when the task is reopened.

Rather than guess what applyTaskFields did, I read COMPLETED back from stored.main after editing. I convert it with instantOfTime in the calendar's zone context, and an absent property becomes nullopt. Only when writeBack succeeds do I push it into the task through loadFromStore, via andThen, keeping due date, completion flag and priority as they are. The test should check the completed date after saving as complete, nullopt after reopening, and `testNow()` for a newly created completed task.